The histogram currently handles only direct-colour pictures. Palette pictures of 1, 4 and 8 bits, such as a PBM page, also need correct counts. Each pixel should be counted by the colour its palette entry gives, not by its raw index. The red, green, blue and gray channels should all follow that colour. Without this, the histogram of a black-and-white page whose palette has white at index 0 comes out wrong or inverted, and levels and statistics that rely on it mislead.

GetHistogram walks the region and fills Red, Green, Blue and Gray for each pixel. For palette formats it probably either refuses the picture or treats the stored index as if it were an intensity. The 1-bit case shows why that is wrong. A PBM-style palette puts white at index 0 and black at index 1, so reading indices would swap the counts or put them in bins 0 and 1 instead of 0 and 255. The fix is to resolve every pixel through the picture's palette before binning, using the same path for all three palette depths. The gray value should come from the same weighting the direct-colour path uses, not a separate approximation. That weighting is probably 21 and 71 per hundred for red and green, truncated.

The region handling, the packing of 1-bit and 4-bit rows, and pixels that sit in a partial byte at the end of a row all need care. A width of 5 is not a multiple of 8 or 2, so it exercises that. The other palette-related code still needs a look for the same index-as-value assumption.

The test should build a 5 by 2 picture in each of the three formats with the white-then-black palette. It writes black and white through SetPixelColor, giving 7 black and 3 white, and expects Gray[0] to be 7, Gray[255] to be 3, and Blue[255] to be 3. A second 8-bit picture with non-gray palette entries checks that each channel reads its own component. Red[10] should be 2 and Green[100] should be 1. The gray bin should be the truncated weighted value of (200, 100, 0).